Today the only way to find out whether the contact in the entry line would be accepted is to press Enter. That attempt either logs the contact or beeps with a complaint. Other parts of the program need to ask, without logging anything, what Enter would answer right now: whether the entry is a dupe, incomplete or loggable, and which field is at fault. They should also be able to follow the entry as it is typed.

ContactEntry::log runs all the field and dupe checks inline. It fills a Result with status, beeps, dupe flag, dupeRecord and outcome, and returns early on a bad date or time, a dupe or an incomplete entry. Only after that does it build the QsoRecord and append it. So no path answers "would this log?" without also writing when the answer is yes. I'll move the checks into a private const checkFields(Fields &, Result &) that returns false when the contact cannot be logged as it is. log then calls it and returns r on false, so its behaviour stays the same. A public const check(Fields) takes the fields by value, runs checkFields and returns r, so the caller's fields are never touched and nothing is written. A Logged outcome from check means Enter would log the entry.

Adding a dry-run flag to log would be simpler but would leave a non-const writer as the query. Splitting keeps check const. In EntryLineWidget, the field gathering moves out of logCurrentContact into fields() and postContest(). The widget also gets checkEntry() and focusField(), and emits entryChanged() on text changes in the four entry fields. Tests should pin down three things: check leaves the log's size unchanged, check and log report the same outcome and status for dupe, incomplete and bad-date inputs, and an input that check reports as Logged is in fact logged by log.